Several GUI test files each define their own small event filter that records what a widget is asked to paint. The copies have drifted apart: one stores a vector of rectangles, one unites plain rectangles, and two collect regions. Each new test that checks repaints ends up with another copy. I want one shared paint-recording helper for all these tests, so repaint checks read the same everywhere and the level-painting test uses it too.

In the zoom-8 painting test, a local `Spy` struct unites each paint event's `rect()` into a `QRect` with `|=`. It is installed on `canvas()` after the mouse press and the short wait, and before the move to (8191, 8191). The test then expects exactly the pen-grown segment box, 1018 to 1023 at zoom 8. The shared helper I am moving to takes the widget in its constructor, installs itself as the filter, and accumulates each event's `region()` in a public `QRegion painted`. It also has a `clear()` that the tiled-preview tests use in place of assigning an empty region. I construct it at the same point, so it catches the same paint events. I then compare `spy.painted.boundingRect()` with the expected rectangle. That is equivalent to the old check, because a paint event's `rect()` is the bounding rectangle of its region, and the bounding rectangle of a union of regions is the union of their bounding rectangles.

Keeping a region rather than a single rectangle suits the tiled-preview tests, which need the exact nine-tile shape, not just its outer box. The level-view test's old spy pushed rectangles into a `rects` vector. Its assertions still need a look, to either move them onto `painted` or have the shared helper offer that form too. The zoom-8 expected rectangle and the pixel checks stay the same. The test should still prove that nothing outside the picture is repainted.